Every insert into a time-series table currently decodes the whole stored bucket for each value column, appends one point, and re-encodes it. The bucket grows within its time window, so inserting many rows into the same window costs more and more, and the remerge done at COMMIT does it all over again. Inserts into a hot bucket should cost about the size of the new point, not the size of the bucket. The stored bytes must stay identical to what a full decode and re-encode would write. Turning fast paths off must still give exactly the old behaviour.

Right now `update_ts_buckets` takes `facet_upkeep_mutex`. Then, for each numeric value column, it reads the live bucket key and calls `append_point`. That decodes the stored text into a `ts::Bucket`, pushes the point, and encodes it again. The `Remerge` closure handed to `write_facet_put` does the same append against whatever is stored at COMMIT. Each insert therefore parses and re-serialises the whole bucket, which costs quadratic time over a burst of inserts into one window.

The encoder's output is regular: a fixed head, points joined by commas, a fixed tail. When stored text is exactly what `Bucket::encode` would write, I can splice the new point in before the closing `]}` and get the same bytes as a full round trip. The timeseries code gains a checked path, `append_to_encoded_bucket`, which verifies canonical form and then splices. It also gains `append_to_canonical_bucket` for text already known to be canonical. Checking canonical form is still a linear scan, so I also use the per-database `FacetMemo` that the FTS posting path is getting. When the stored bytes match what the memo recorded for that key from the last insert, I skip the scan and splice directly. I could have cached decoded `Bucket` objects instead, but that still means re-encoding every point. Splicing text avoids that, and it matches how the posting lists are being handled.

Some edge cases need care. A non-finite value is written as null, which the reader refuses, so a bucket holding one is not canonical. After splicing such a point I have to `forget` the key rather than `update` the memo, which is why `is_canonical_point` exists. On the slow path I `remember` the result only if `is_canonical_bucket` holds for it, and otherwise forget it. An empty or missing bucket goes through the ordinary path. The remerge lambda now captures the memo by reference. That is fine because COMMIT runs the remerge under the same mutex, and I'll note that in a comment. When `util::fast_paths_enabled()` is false, everything goes straight to `append_point` and the memo is never touched.

Tests should check byte equality between the spliced result and a decode/encode round trip. That covers empty buckets, single-point and multi-point buckets, non-canonical stored text, and NaN or infinity values. They should also cover the memo: repeated inserts into one bucket, a bucket rewritten by some other route so the stored bytes no longer match, and remerge at COMMIT after a concurrent writer. Each of these should give output identical to the same run with fast paths switched off.